Closing the main window while hosting a room should take the room down cleanly. The members should see their connection close, the host window should disappear, and the master server should get the room's stop line before the master link signs out. At present the withdrawal may never reach the master server. The room can then linger in its listing after the host has left.

When the main window is closed, the room host is probably torn down and the master link signs out in the same pass. MasterLink::close() sets m_closing, records whether it was connected, and then calls m_socket.abort(). An abort discards whatever is still in the socket's write buffer, so a stop line queued just before it may never leave the process. I want close() to flush the socket first when it was connected and abort only after that. That way lines already written still go out, and anything the system will not take at once is dropped along with the connection. I prefer this over a graceful disconnect with a wait, because closing should not block on the network.

I also need to check that the close path actually withdraws the room before it calls close() on the link. The test signs in, creates an hDuke room, and has Ann join. It waits for two members and the first room line, then clears the master's lines. After reportCloseRequested it should pin down that the host is no longer shown, that Ann's connection closes, and that the first line the master receives is kStop.